Scripted (batch) use today can only make a fit from a built-in model type chosen with --type. It cannot make a fit from a model the user writes as a formula of x and named parameters. It also cannot switch an existing fit in a saved document to such a formula. A related gap is that nothing tells a script the order in which --parameters takes its values, so users have to guess. Batch runs should accept a user formula, both for new fits and for existing ones. They should also be able to print the parameter names of a formula, a type or a fit, so that the --parameters values line up.

The option parser keeps three tables. The settings and texts tables map option names onto BatchOptions members. The others table lists options read by hand, and every one of them takes a value. ParseBatchOptions assumes that rule: after a name it either splits the value off "--name=value" or takes the next argument. So a bare flag would eat whatever follows it. To offer a print-the-names option, I need a flag concept. I'll add a small flags table holding "--help-parameters" and an IsFlag check, and make IsOption accept flags. In the parse loop a flag is stored with an empty value and the loop continues. Written with "=value" it is rejected with "takes no value", and given twice it is rejected with "is given twice". ReadValues then sets options.helpParameters from whether the key is present.

The formula itself is plain text, so it goes into the texts table as "--formula" next to --type. Separate code then uses it: either to build a new fit with --data, or, without --data, to give an existing fit in the document a formula. That code probably lives in the batch runner, with something like a ChangeFormula path and a formula-checking helper. The option layer only needs to get the combination rules right.

CheckCombination is where most of the thought goes. If helpParameters is set, the only further requirement is one of --formula, --type or --fit, and every later check is skipped. Reaching the other checks would wrongly reject "--type X --help-parameters" with "--type needs --data". I considered letting the flag pass through the normal rules, but it does nothing else, so returning early is simpler and more honest. For --fit without --method, a formula now counts as a reason to name a fit, and the message says so. --data now accepts --formula in place of --type. The two cannot both be given, because a formula fit's type is Formula.

The old rule that --type, --parameters, --guess and --columns all need --data has to split. --type and --columns still need --data. --parameters and --guess may now come with --formula alone, since changing an existing fit's formula resets its parameter count and the user will want to seed values. --formula without --fit is refused, because there is no fit to make or change. I'm keeping the order where "--guess and --parameters cannot both be given" comes before these, so its message wins.

Edge cases I want to cover: "--help-parameters" alone must be rejected with the "needs --formula, --type or --fit" message. "--help-parameters=1" must fail as taking no value. "--help-parameters" given twice must fail. A flag followed by a positional argument must not swallow that argument. "--type A --formula B --data D --fit F" must report the conflict and not something else. "--guess G --formula X --fit F" should now pass the combination check, and the same command without --formula should say "--fit needs --method (to run it), ...". The help text also needs entries for both options, explaining the parameter order (the order names first appear) and the without-data behaviour.

Tests should pin down each of those messages exactly. They should also pin down that flags don't consume the next argument, and that helpParameters bypasses the remaining checks while still requiring one of its three sources.